Reframing a chart is costly even when nothing about its frame has changed. Each call to frame a channel chart or a comparison chart clears the whole picture and redraws the time grid, axes, labels, titles and value grid from scratch, though the scales, reference voltages and colours are the same as last time. Redraws that keep the same scales are frequent, so this repeated work is wasted. When a chart is framed again under exactly the same inputs and scale, the result should match a fresh frame pixel for pixel, with the same printed texts, and should cost little more than the pixels drawn since the last framing.

Right now `ChartCanvas::markFramed()` only records `m_frameEnd`. `frameChannelChart` and `frameGroupChart` always call `clear()`, open a Painter, run `drawFrame`, draw their titles and `drawValueGrid`, and then mark the frame. Curves, marks and labels get drawn on top later. Nothing is kept from one framing to the next, so every reframe repaints the whole grid.

My plan is to keep a snapshot of the framed picture together with its drawings and texts, and to put back only the pixels that were overwritten since. Putting back the whole image is simpler but still copies every byte. Recording dirty pixel regions is the cheaper route: I split the image into tiles of `TileWidth` × `TileHeight` (64 × 8) and set a byte per tile whenever something draws. A restore then walks the tiles and copies each horizontal run of touched tiles from the kept image one row at a time, clearing the flags as it goes. The drawings and texts lists are replaced by the kept ones, `m_frameEnd` is set to the end of the kept drawings, and `m_curvesAt` and `m_curveChannels` are reset the same way `clear()` resets them.

The snapshot must be keyed by everything that decides the frame's pixels. ChartSet builds that key from the Frame fields, the title colour and whether channel zeros are drawn, and the canvas adds its own `m_scale`. A snapshot copies the whole image, so I only take one when the same key and scale are framed twice running. A one-off framing, such as the single frame drawn during a rescale, does not pay for the copy. A rescale to a new scale drops the kept frame, because a frame at the old scale can never be restored. The restore also refuses when the image sizes differ.

Marking touched regions has to be conservative. For `line` I touch the bounding box of the two endpoints grown by width+1, to cover the pen's reach and square caps. In `strokeThin` I take the min/max over all pixels and add the same margin. In `fillRun` the clipped rows and columns are already known exactly, so I touch those. For `text`, glyphs can reach outside the laid-out box, so I add a margin of the font's pixel size on every side. `touch` clamps to the tile grid, and it also has to handle rectangles that sit entirely off the picture to the left or top. There is one route I cannot track: `image()` handed out non-const lets callers write pixels directly. So that accessor sets `m_allTouched`, and so does `clear()`, and either one makes restore fail until the next `markFramed`. While I'm in `columnRuns`, I'll cache the image size and stride once per call instead of once per run.

In ChartSet, each frame function computes the key before clearing. If `restoreFrame` succeeds, it emits the changed signal and returns. Otherwise it clears, draws, and calls `markFramed(key)`. The title colour for the channel chart is now computed earlier because the key needs it. The class comment should also say that framing can put back a kept frame.

The test should set the scales, plot a few hundred samples, and frame several times so a kept frame exists. It should then check that a restored chart matches a chart framed afresh pixel for pixel, that its printed texts match, and that curves drawn again look the same as before. It has to read images through the const accessor, because the mutable one would spoil the bookkeeping.